The keyboard behaves differently on every screen. Enter and Escape only work where a form has its own workaround: the about box handles them in its own key handler, the login box watches only its password field, and the find box reacts only in its first text field. Plain-text boxes such as message bodies and comments swallow Tab instead of moving focus. All screens should behave the same way. Enter presses the screen's default button. Escape presses its cancel button or closes the window. Tab always moves on, except in the note window's rich text.

Right now each form wires its own keys. frmAbout overrides keyPressEvent so that Escape, Return and Enter all call cmdOK_Click. frmLogin installs an event filter on txtPassword and calls cmdLogin_Click only when Return or Enter is pressed there. frmFind connects Text1's returnPressed to cmdfind_Click. Every other screen gets nothing. Any QPlainTextEdit in a screen keeps Tab as a character, so a user tabbing through a message form gets stuck in the body. The screen helpers in this file (present, runModal, close) are the one place every screen passes through. That makes them the natural home for shared behaviour, better than copying a keyPressEvent into a dozen forms.

My plan is for a form to declare its default and cancel buttons as properties on a widget, and for one handler to resolve the key. For Enter I start at the focused widget, or at the screen itself if focus lies outside it. If focus is a non-checkable button, that button is the one pressed. A checkable button (check box) does not toggle on Enter; I pass it over so Enter still goes to the screen's default. The default is looked up by walking parents up to the screen. This lets a sub-area declare its own default. EmailInfoFrame needs exactly that: its Frame4 sets cmdSave. So on frmPassInfo, Enter in txtHost saves while txtRePass goes to cmdOkay. For Escape I press the declared cancel button if there is one. Otherwise I close the screen, but only when it is a real window that is neither a splash screen nor a QMainWindow. Any modifier other than the keypad one means I leave the key alone. Pressing only counts if the button is enabled and visible, so a hidden or disabled button does not quietly swallow the key.

Plain-text boxes are set to tabChangesFocus when a screen is presented or run modally. The note window's rich-text box is not a QPlainTextEdit, so it keeps Tab. Elsewhere the forms drop their private handlers and declare buttons instead. frmAbout names cmdOK as both default and cancel. frmLogin names cmdLogin and cmdExit. frmFind names cmdfind and cmdCancel. Something still has to call the handler from key presses, probably the base Form. That needs a look.

The test should walk every screen. It should check the Tab order starting from the first control. It should send Return or Enter from given focus points and check which button is pressed. That includes Enter on cmdExit pressing cmdExit itself, and Return on Check1 in frmFind pressing cmdfind. It should send Escape and check whether it presses a named button, closes the screen, or leaves it in place.